The GTK backend's opener lane takes any number of waiting hand-offs. Pages, across every window, can pile up browser launches that open long after anyone asked for them. The number of URLs waiting for the opener should be bounded. When the queue is full, a URL should be dropped and the caller should be told it did not go, not left to believe it was sent.

Today opener_lane() builds an unbounded velnor::Lane. open_url_impl pushes onto it and throws away whatever push returns. The old comment put the bound where hand-offs are asked for: the window's HandOffBudget or a user's click. That holds per window, but not across all windows' pages together. A slow opener can still let a backlog grow, and it would then open pages seconds or minutes late. I am giving the lane a capacity, OPENERS_WAITING = 8. The budgets allow a few URLs a minute per window plus one per press. A person clicks only a handful of links in the seconds one slow opener may take, so eight covers real use.

open_url_impl now returns the result of push instead of discarding it. Backend::open_url and open_url_for carry that result through, so OpenerBusy can be told apart from OverBudget. Since open_url_impl is virtual, other backends (probably the fake too) need the bool signature. A test should fill the lane past eight while the opener is stalled and check that the next push reports false and that earlier URLs still run.